Some sources put a guarded statement on the same line as its `if`, and a few statements run past the line width. This file and the stream tests should follow one layout: every guarded body on its own line, long calls wrapped. Behaviour must not change.

In `SampleAreaCache::addresses`, two early returns sit on the same line as their condition: the one for `info.areaBytes == 0` and the one after the input `mmap` returns `MAP_FAILED`. Yet the check on the output mapping, just below, already opens a braced block. The stream tests mix layouts in the same way. There are one-line `for` and `if` bodies in `waitEvent`, in the `Areas` destructor and in the repeat counter, and there are long `mmap` and `waitFor` lines that are too wide. That inconsistency is the whole problem; nothing misbehaves.

I only move the guarded statements onto their own indented lines and wrap the overlong expressions. I could add braces everywhere, but that would widen the change for no gain, so I keep unbraced single statements. Every condition, return value and call must stay the same. The cache hit path, the zero-size check and the unmapping of `in` when the output mapping fails all keep their meaning. No new test is needed; the existing stream tests should still pass unchanged.